In the puzzle test file, the helper that checks a copied puzzle's internal pointers has external linkage. It can clash at link time with a same-named function in another test and trips missing-declaration warnings. It should be private to this file.

The helper expect_pointers_match is a free function at namespace scope in this test file. It is not static and has no prior declaration, so it has external linkage. If another translation unit in the test binary defines a function with the same name and signature, the build probably breaks with a duplicate symbol or, worse, picks one silently. Warnings like -Wmissing-declarations also flag it. Only the tests in this file use it, and it checks that a Puzzle's cell and clue_list pointers sit at the same offsets as in the original.

I put it in an anonymous namespace, not marking it static. That is the usual C++ style and covers any other helpers that may later join it in the same block. The TEST bodies that call it need no change, because name lookup still finds it. No new test is needed. The existing copy tests still have to compile and pass with unchanged behaviour.